When the AI Models screen's connection test fails on the direct Gemini road, the user sees "❌ Connection failed!\n\nError: " followed by a generic line such as "The operation couldn’t be completed. (FirebaseVertexAI.GenerateContentError error 0.)". The server's own message and status are lost. The Mail popover and the command-line program have the same problem. Model names with non-ASCII letters or control characters are also not refused locally. Every failure should read the way the client itself describes it, the same on every surface. Names outside plain characters should be refused before anything is sent.

Today the direct connection test hands back an error whose domain is "FirebaseVertexAI.GenerateContentError". Its localizedDescription is only the generic "couldn’t be completed … error N" line. The popover tests currently expect exactly that text for an empty body, a non-JSON body, a 429 backend error object and a 502 HTML page. So the text the user reads carries no useful information. The existing direct-test case with a 503 only checks the domain. I want it to also pin the full description: "The model is overloaded. (com.google.firebase.vertexai.BackendError - HTTP 503 UNAVAILABLE)". That means the wrapped backend error's message and status have to come through in the description.

The same failures show up on three surfaces: the connection test here, the popover, and the extension program's stderr. I don't want to write expectations three times and let them drift apart, so I'll keep one shared table in test_doubles. It holds failing replies (status, body, content type, name, and the text shown) and failing base addresses (name, value, text shown). Each surface then runs the same table. Here that is a parameterized FailingReplyTest plus a loop over failingBaseAddresses. The program test accepts the text on any line of stderr, since the client's own log lines may sit around it. The connection test compares the description exactly.

For the fixture, DirectTestFailure sets up the default app from the shipped options and sets GOOGLE_API_KEY and FIREBASE_PROJECT_ID, so the direct road is actually taken. It resets the apps on teardown so later tests don't inherit them. The failure() helper turns an unexpected success into "answered …", which makes a test that got a success fail readably instead of crashing on a missing error.

The edge cases are the ones the shared table should cover: replies that aren't JSON, error pages, empty bodies, backend error objects, and base addresses that can't be reached or can't even be parsed. Every reply case should also assert requestCount() is 1. A failure must not be retried, and it must not be produced before anything is sent.

Model names currently only trip the check for spaces or a "models/" prefix. A name with "ä" or a \x01 byte probably goes to the server as-is. I'm adding both to the pre-flight cases so they get the same "Invalid model name … specified" message. The program test sends them through the shell too: the control byte goes through printf, since it can't be quoted literally. The validation itself needs a look wherever model names are checked, so it accepts only plain characters.